In network mode, plain SQL writes already reach the server. Saving a single row from a form is a separate case: inserting, updating or deleting a record by its key field. These writes, and the trigger rules attached to the form that makes them, need to run on the server just as they do against a local database. Today this path is either missing or unreliable. I want such row writes sent from a client to land in the server's database, with each control's after-insert rules firing there. Text values containing apostrophes and non-Latin characters must come through unchanged.

The existing network tests cover logging in, queries and free SQL writes through the server. They do not cover the row-level commands: InsertRow, UpdateRow and DeleteRow. Each of these carries a table name, a key field and key value, a control name in FileName, a number in Number1, and the field values as a small Contents document in XmlData. A local write of this kind also looks up the rules in TheTrigger for the writing control and runs them at the right stage. If the server only executes the row write and skips those rules, or never handles these commands at all, a networked client gets different data than a local one. I still need to check how the server dispatches these commands today, and whether it can reach the same trigger lookup the local path uses.

My plan is for the server to reuse the same row-write and trigger code as local mode, not build a second copy of the rule evaluation. A second copy would drift, especially in how placeholders such as ?Name are filled from the row values. The client should only package the request. The server does the work and answers with Status and Message, so failures come back readable.

The hard edge cases are quoting and encoding. A value like O'Brien has to survive two steps: parsing it out of the Contents XML, then putting it into the insert statement and into the trigger's SQL text. That trigger text itself places ?Name inside single quotes. A Chinese character checks that nothing on the wire or in the SQL path narrows the text. An update should touch only the fields it sends. Here that means Price, while Name stays the same. A delete keyed by ID should remove exactly that row.

The test should set up an audit table and one trigger for goodsForm, then log in over the network. It inserts row 500 and then updates its price, and each reply must have Status 1. Next it switches to local access and checks three things: the price is 13, the name came through intact, and the audit note reads "new O'Brien 茶". That note proves the trigger ran with the placeholder filled in. Finally it deletes the row over the network and confirms locally that the count for ID 500 is zero.